While a selection handle is being dragged or a polygon vertex moved, the loupe freezes where it was and stops repainting until the drag ends. That is exactly when precise placement matters most, so the magnifier is useless at that moment. During a track or vertex drag on the session's own selection box, the loupe should keep following the pointer and keep out of the way of the outline being dragged. It should also show, magnified, the outline as the drag currently has it. A vertex drag should still show the box's frame; a handle track should not.

Today `FollowWithLoupe` returns at once whenever `bTracking` is set, so the loupe neither moves nor repaints for the whole drag. `DrawFigureIn` also returns false under `bTracking`, and `SelectionToAvoid` knows only the rubber band and a polygon being placed. Letting the loupe run during a drag therefore takes three things. It needs a rectangle to avoid that reflects the drag, a way to draw the drag's figure into the magnified image, and a pointer position, because during a drag the cursor is not read.

The resizing box is the one that knows where the outline is mid-drag. I'll have it report `DragOutlineRect`. For a vertex drag that is the moved box `m_rect`; for a track it is `m_rectPrev`, the last rectangle handed to the tracker. Both are offset back to screen coordinates. It will also provide `XorDragOutline`, which XORs that outline once onto a given DC: a box shape for rectangles and ellipses, the shape copy for polygons, plus the vertex marker when a vertex is being dragged. `DragKeepsFrame` reports whether the frame stays visible, which is true when `m_nDragVertex` is 0 or more. This lets `DrawFigureIn` draw the frame only when `bTracking` is unset or the drag keeps it. After clipping to the region, it draws the drag outline in place of the usual band and shape and returns. Checking `bTracking` first in `SelectionToAvoid` keeps a handle drag from being mistaken for a band or for a polygon being placed.

Edge case: a drag can be running on a box that is no longer the session's, handed over when the hook went off, so `pResizingBox` is null. In that case `SelectionToAvoid` returns false and `DrawFigureIn` still returns false, because that drag draws outside our figure. For the pointer, `FollowWithLoupe` will pass `ptStreamPointer` while tracking, since that is where the newest event placed the pointer; otherwise it passes `ptCursor`.

Something else has to change too. The tracker moves its XOR outline on one display DC held for the whole track. Once the loupe can move mid-drag, what that DC must leave out changes, so `DrawTrackerRect` has to re-clip it each step. I'll track that with a counter, `m_nOutlineClip`, reset in `TrackSelection`, and call `KeepXorDisplayDCClipped` before drawing. Otherwise the outline's XOR would paint over the loupe or leave trails.

Tests should pin down the following. During a handle track and during a vertex drag, the loupe follows the stream pointer and avoids the current outline rectangle. The magnified image shows the outline, with the frame shown for a vertex drag and hidden for a track. When the dragged box is not the session's, the loupe behaves as it does when there is nothing to avoid. The XOR outline leaves no remnants where the loupe has moved during the drag.